Pasting a diameter into the cutter diameter field goes wrong when the clipboard uses the other decimal separator from the current locale. A value copied from a drawing as "12.5" into a comma-locale session, or as "12,5" into a point-locale session, does not reliably come out as 12.5 the way it would if typed. Both forms should be read as the same number in either locale. The field should show it with the locale's own separator, and the result fields should calculate from it.

Paste follows the same rules as typing: the field keeps only what it can hold, and that is what paste_dropsWhatTheFieldCannotHold checks. My guess is that the separator the locale does not use counts as a character the field cannot hold, so it gets dropped and "12.5" turns into "125" in a comma locale. That is worse than refusing the paste, because it is a plausible wrong diameter. When typing, the decimal key probably already gives the locale's separator, so pasted text is the odd one out. That still needs confirming in the input path.

The fix I want is to normalise a lone point or comma in pasted text to the locale's decimal separator before the character filtering runs. I would rather not loosen the field to accept both separators. The stored and shown text should stay in locale form, and the calculation should not have to guess what it has been given. Text with several separators, which might be grouping as in "1,234.5", is ambiguous. I would leave it to the existing filtering rather than invent a rule for it.

The test is data-driven over both locales and both separators, using the Danish session. It sets the diameter to "3", then clears the field, pastes with Ctrl+V and presses Return. It checks three things. The field text is Num("12,5", comma), so the separator matches the locale. The printed line still ends with "(12.5 FR 3 SK)" with a point whatever the locale is. OmdrejningerText is recomputed to Num("1273,24", comma). That last check shows the pasted value reached the calculation and not just the display.